The result grid only needs the Quersumme chain for each title, but it builds the whole TDreiecke pyramid to get it. A long text title, a thousand letters or more, makes the grid slow to build. The grid should get the same Quersumme without that cost, with time growing only linearly in the text's length, and the results must not change.

Today, getting a Quersumme means creating a TDreiecke, calling Set or SetDigitGroups, and reading Quersumme(). Both setters run Compute over the digits, which builds m_rows and m_pairCounts. The grid needs none of that. For long texts the pyramid work probably dominates, since the chain at the end depends only on the digit total. I will add static QuersummeOf(TFormatedText) and QuersummeOfGroups(text, separator) beside Set and SetDigitGroups. They sum the digits, or join the groups with non-digits turned to '0', and then pass the result to ChainFrom. The grid's helpers Q and QOfGroups call these instead.

The risk is drift from the existing path. A Key shorter than 2 gives an empty string. Empty groups, a group with a space like "1 .02.1960", "..", "00" and a character like ö all have to give the same result as before. The test compares the static results with d.Quersumme() over exactly such inputs, for both SetText and SetDigitGroups. A benchmark with 1,000- and 2,000-letter titles should show the cost growing linearly.